The correlation mapping and the numerical bins misbehave on some columns. A numeric column whose whole numbers reach 2**53 or above is binned as float64, so distinct integers merge. Rows counted exactly in int64 can then fall outside the bin they belong to. This should be refused with a ValueError that names the column and the casts, in every dtype, and the distinct-values listing should refuse it the same way.

Categorical columns have two problems. Date or time values come out as keys that do not survive saving the mapping as JSON, and should instead be keyed as ISO texts. Columns that hold lists, dicts or sets fail with pandas' raw error, and should get a clear TypeError that names the column and the cast to text.

At present `as_64_bit_numbers` only calls `require_numbers` and then casts the written form. `get_numerical_bins` hands any int64 or float64 column straight to `natural_breaks`. The breaks are float64 numbers, but the bin membership of an int64 column is probably read exactly. Once whole numbers reach 2**53, neighbours such as 2**53 and 2**53 + 1 become one float64, and a row can end up counted outside its own bin. I want to refuse these values instead of silently rounding them. Both entry points will call `zh::require_apart_as_float64` on a Series before the breaks are computed. In `get_numerical_bins` the check sits after the int64/float64 dtype test, so columns that get no bins stay untouched. The distinct-attribute-values path in the other file needs the same check so that it agrees with the mapping. The docs gain a ValueError entry.

`category_shares` feeds the value_counts index straight into the mapping. For datetime64 values, date objects or pyarrow timestamps, the keys are not JSON texts. A group's distribution may also see the same dates in a different form. When `dtype_reading` reports dates, I will key the counts by `zh::online::keyed_date_texts(plain)`: a midnight is written as its date and any other time as its wall time. I keep the `ColumnDtype` in a variable because the extension/plain choice and the dates test both need it.

Unhashable objects make `value_counts` raise a TypeError. `get_distinct_attribute_values` already handled this with its own try/catch that matched "unhashable type". Rather than copy that block, I will move it into `zh::online::hashing_values(name, attribute, column, reason, fn)`. Both callers then wrap their hashing lambda in it, so the refusal text and the cast hint are shared.

Tests should check several cases. An int64 column holding 2**53 and 2**53 + 1 must raise a ValueError from `get_bins_mapping`, from `get_numerical_bins` and from the distinct-values listing, and so must a float64 column at that magnitude. Values just below 2**53 must still bin. A datetime64 column and an object column of dates must give ISO text keys, with midnight reduced to the date. An object column of lists must raise a TypeError that names the column and the cast to text.